Saving a print job as a PDF first draws it into a file in a temporary folder. When that folder is full or unavailable, saving fails for reasons unrelated to the destination. The PDF should be produced without that detour, while keeping what the preview shows and keeping an old file whole on failure.

Today `WritePdf` makes a `QTemporaryDir`, points a `QPrinter` at a file inside it, runs the job's paint callback, reads the file back and hands the bytes to `WriteWholeFile`. I want to draw into memory with a `QPdfWriter` on a `QBuffer` instead. The obstacle is that every paint entry point takes `QPrinter&`: `PrintLines`, `PrintDocument`, `PrintHtml`, `PrintPlainText`, `PageFooterRoom`, `PaintCharacterSheet` and the `PrintJob::paint` signature. `QPdfWriter` is not a `QPrinter`, but both are `QPagedPaintDevice`, so I widen the parameters to that type. The preview path keeps passing its `QPrinter` unchanged. I swap the forward declarations too.

In `PrintLines` the page rect uses `printer.resolution()`, which `QPagedPaintDevice` does not have. I switch to `logicalDpiY()`, which should equal the resolution I copy onto the writer from a configured `QPrinter`, along with its page layout. A test should check that the treasure text still breaks into the same pages, that empty text still gives one page with its footer, and that a write failure reports the path and reason.